The window only ever converts a document into a table beside it. Users want to right-click, or press the Menu key or Shift+F10 on Conversion, to get a "Convert to" menu. There they pick a format and options in a dialog, and the output may open when done. This needs a conversion job that can run any conversion, not only the default table.

Today ConversionJob takes only the path text. Inside its constructor it builds a ConversionRequest that means "a table beside the document, replacing no other document", and it hands that to QtConcurrent::run with Convert. The job therefore decides what kind of conversion happens. The new "Convert to" dialog needs a different format and choices, and it cannot express them through this constructor. I could add more constructor parameters one by one, but the request type already carries everything Convert reads. Taking the whole ConversionRequest and moving it into the worker keeps the job a plain runner. The caller then decides what to convert.

The default-request construction and its comment move into MainWindow::OnConversionClicked, so the Conversion button behaves as before. Every other caller that constructs a ConversionJob probably needs the same treatment, and the header comment needs to say the request defaults to the table beside the document. Tests should check two things. A default request still produces the table beside the document. A request the caller fills in reaches Convert unchanged.